Hub speakers relayed into the IRC channel appear as "<nick> text", and their nicks are copied as-is. Channel members whose nick matches get pinged by every line the relayed speaker says, and all hub speakers look the same. Operators want two opt-in yes/no settings, irc_nick_nohighlight and irc_nick_colors, that control how hub nicks look in the channel. Both are off by default.

Today Translator::DCtoIRC and IRCtoDC both go through splitTagged. It builds the tag in scratch from the open string, the speaker cut by utf8Prefix to room minus kMinPieceBytes minus 3, and the close string, then hands scratch.size() to splitChat as the width of the tag. The nick goes in unmarked. I want the marking done at the point where the tag is built. Marking the finished lines afterwards would push them past the room that splitChat measured. So splitTagged takes a NickMarks value, and the nick goes through appendMarkedNick. The prefix budget also shrinks by kMaxNickMarkBytes, so even the worst-case marks keep the kMinPieceBytes of text the room guarantees. setConfig parses both settings with parseYesNo, and anything unparseable counts as no. The hub-to-IRC direction passes hubNickMarks. The IRC-to-hub direction passes an empty NickMarks(), because the hub side has no use for IRC formatting.

The chat client is also gaining an Attribution that carries a speaker and its tagBytes, so that an IRC side able to speak under relayed nicks can drop the tag. Translator therefore exposes tagBytes(), which is scratch.size() after the last call. The caller that sends the pieces probably needs to pass this through, and that needs a look. Tests should pin down several things. With both settings off, the output must match today's byte for byte. With marks on, a nick of maximum length must still leave room for text, and no line may exceed room. A nick cut at the budget must still break at a character boundary. tagBytes must match the length of the tag at the start of each piece.